The command-line converter only writes plain text (UTF-8, or Windows-1252 with --cp1252). Users who want to put a converted book on a Palm device still need a second tool. The converter should be able to write a Palm DOC database as its output format, selected with `--to pdb`. It should also take an optional `--title` that names the database, capped at the format's 31-character limit. By default the title comes from the output file's name, or from the input's name when writing to stdout. Warnings from the import step should also be shown instead of being dropped silently.

Right now main parses `--to`, accepts only "txt", and fails on anything else with "(txt)" in the message. It reads the input, runs ConvertToText, normalizes line breaks, and then either converts CP1252 to UTF-8 or leaves the bytes raw before writing through writeAll. The importer's `converted.messages` are ignored entirely, so a user never sees why an import looked odd. I print each message to stderr, flattened with oneLine, before checking `failed`, so the reason is visible even when the conversion fails.

The text after NormalizeLineBreaksInPlace is still in Windows-1252, which is what a Palm DOC record holds. So the pdb branch goes in right after normalization and before the Cp1252ToUtf8 step. The `--cp1252` flag then has no effect for pdb, and that is correct. The project already has palm_doc and palm_doc_writer headers. For a real file path I use WritePalmDoc, which returns a WriteOutcome with ok and detail. I could write the file myself with BuildPalmDoc plus writeAll, but the existing writer probably already handles creating and replacing files the way the app does, and I would rather not duplicate that. Stdout has no path, so there I build the bytes with BuildPalmDoc and a PalmDocTimestampNow() stamp and send them through writeAll("-"). An empty result from BuildPalmDoc means the text does not fit, and I report that as too long for a Palm Doc file.

The title needs care. A user types it in UTF-8, and file names are UTF-8 too, so I pass it through Utf8ToCp1252 first and then truncate to kPalmDocMaxTitle bytes. Because the cut happens after conversion, each character is one byte and no UTF-8 sequence gets split. I track hasTitle separately from the string itself, so that an explicitly empty `--title ""` is kept rather than replaced by the default. The default is bareName of the output path, or of the input path when output is "-". bareName strips everything up to the last slash and the last extension. It keeps a leading dot, so ".hidden" stays whole. `--title` with no following argument fails with a clear message. I only add the two-argument form. A `--title=` form could come later, but I am not inventing it now.

The usage text needs lines for `--to pdb` and `--title`, and the unknown-format error should list "txt, pdb". I include both palm headers.

Tests should cover several cases. `--to pdb` to a file should produce a database whose name comes from the output's base name without its extension. Stdout output should take its name from the input instead. A long title, including one with non-ASCII characters, should be cut to the maximum after conversion. An empty explicit title should stay empty. An unknown format should still be rejected with the new list. Importer messages should appear on stderr.